The sample gallery of start-up recovery notices covers a foreign journal only with an unnamed owner, plus the case where the journal is left behind. It lacks the case where the journal's owner is named, either a kept copy of the database or a folder file bearing the journal's mark. That wording goes unseen and unchecked. Add a sample for that case so its box is rendered next to the others.

SampleStartNotices builds a set of DbRecoveryReport values, runs each through recoveryNotices, and numbers the resulting boxes start_notice_1, start_notice_2 and so on. For the foreign journal there are two reports. foreignJournal fills path, a stamped aside name and S::NotDatabase. foreignJournalLeft has an empty aside name. Neither sets the foreignJournal.owner field, so the notice text for a journal whose owner is known never appears among the samples.

I'll copy foreignJournal and set owner to DB_Path() plus a ".unused-" timestamped name, which looks like the kept copy. Copying keeps every other field the same, so only the owner-specific wording differs from the unnamed box. I'll insert it right after foreignJournal in the loop's list so related boxes sit together. This shifts the numbering of every later box: foreignJournalLeft and fromBackupUnusable move up by however many notices the new report yields. Any reference images or names keyed to those numbers probably need updating. A check should confirm that the named case renders a box that mentions the owner file and that the counts stay consistent.